When the session ends because the display itself is gone (an X server shutting down at logout, for example), the window should still unload the ordinary way and save its settings. Today unloading then tries to restore the X screen saver on a display that no longer exists. It should skip that step and finish the rest.

Form_Unload stops playback, saves the ini data, and, when mScreenSaver is 1, calls m_screenSaver->SetScreenSaver(true) to give back the screen saver. It then restores the playlist's start rate and the old wave volume, and emits unloaded. The new session-end handling in Main is meant to unload a loaded window the usual way when the session asks the program to end. When that happens because the X display is gone, restoring the X screen saver has no screen left to act on. I don't want to throw away the settings save over that one step, so I'll leave the sequence alone and skip only the screen-saver restore.

A member m_displayGone, set by a small entry point unloadWithoutDisplay that then calls Form_Unload, keeps every other caller unchanged. That covers the close path and commitDataRequest. A hold taken over D-Bus needs no explicit release, because it ends with the process's bus connection. SessionEnd presumably calls the new entry point when the display goes away, but I still need to confirm that. A test should check that this path still writes the settings and emits unloaded without calling SetScreenSaver.